When a run stops on bad input, the desktop shows only 入力に誤りがあります。, or the support or zero-length warning, with no word on where the problem is. In a 100-row table the user has to hunt for it. The batch checker already names the cell that did not read, so the two paths disagree. End codes other than 0 and 1 are also accepted and silently turn the member into a bar. The familiar messages should stay, followed by a second line naming the table, row and column, or the cause. Bad end codes should be refused.

Today NODE_READ and MEMB_READ convert each cell with wholeCellValue and realCellValue, plus a local centimetres helper for coordinates. The first conversion that fails throws a Failure, and the catch shows the bare input-error box. readLoads throws the same way from inside FRAME_SOLVE. Whatever cell caused the throw is lost by the time anyone speaks to the user. The support and zero-length cases in FRAME_SOLVE show one fixed line each, even though the solver knows the member and the supports know which way they failed. The member reader hands any pair of end codes to endConditionOf, so codes such as 2 and 1 come out as a bar and nothing tells the user.

The batch checker already has the knowledge I need. It lists unread cells by table, row, column and reason, and it reads counts with the 0 to 100 range check. I would rather have one reader for both paths than teach the desktop readers a second set of rules. So I'll move the checker's cell reading into the shared TableReader and readCount, and have the desktop readers use them, stopping at the first fault. A reader that fails then calls a new INPUT_ERROR overload. It keeps the known message, adds describe(cause) on its own line as the batch runner prints it, and records the fault in readFaults_. CALC_EXE clears readFaults_ before both readers run. readLoads stops throwing and returns the first load fault instead, and FRAME_SOLVE reports it as an input error.

The count needs care. The old code stored NP before the walk, and a count above 100 failed partway through. I keep storing the count first, so a too-large count still stays until the next read. Then I walk rows 1 to min(count, kMaxRows), so a bad cell among the first hundred rows is reported before the count fault, and the count fault comes after the walk. A count that does not read at all is reported at once. A negative count is refused before anything is resized; I'm assuming readCount marks that case with a fault, which I should confirm. readLoads walks only as many rows as the node reader sized, so a count a failed read left behind cannot index past the vector.

Member node numbers are now checked against the node table as it stands, using nodesInTable, so the confirm of the member table refuses a member whose end node does not exist. For the solve failures I add supportCause, which names one of three cases: no nodes, every support fixed so nf() is zero, or nothing fixed. I also add zeroLength, which names the member and its two end nodes when the index is in range and only the member otherwise.

KeepCurrentCells also has to change. It currently keeps a table on its current cell only if a run failed and the text under the cursor does not read. That guess is wrong whenever the fault lies elsewhere in the table. It should instead take the recorded faults and keep a table in place only for a fault with a real row, since a count box has no cell to stay on. The caller in Program::run probably passes module1's recorded faults; that still needs a look. With this, the cell_value.h includes go from here and from that file.

The member reader tests should pin the exact second line for each refused row. That covers end codes 2, 5 and -1, node 40000 reported as a missing node, an unreadable 1e400 section, and empty cells. They should also pin that 0.9 and 0.4 still read as whole values and give RigidPin, and that the old bar cases now fail. For nodes I want a count above 100 with a bad cell in row 50, where the cell is reported first, and a load fault reported only on a run. The support and zero-length lines need their own tests.